When a table holds a very large set of values, drawing the plot can run out of memory. The failure escapes to the top instead of being handled. The plot should then show nothing and a short note saying there is not enough memory to draw these values. The program and its data must survive.

RefillPlot picks between RefillCurve and RefillMap based on mode_. It already has branches for the not-drawable case. A huge curve needs room when it is reduced, and if that allocation fails, std::bad_alloc propagates out of RefillPlot. From there it probably reaches the event loop and ends the program. I'd rather catch it right around the two refill calls than higher up. At that level I can still hide curve_ and map_, so no half-built curve is left on screen, and set note_label_ to a clear message. Catching only bad_alloc keeps real bugs visible. refilling_ is cleared after the branch, so the catch has to fall through to that reset, and it does.

Opening the window can also allocate. The menu handler that calls PlotWindow::Open needs its own catch that reports an error, so the two paths stay separate. I also need to check that nothing later in the refill path, or on a redraw, hides note_label_ again or shows the curve again. A test should force RefillCurve or RefillMap to throw bad_alloc. It should then check that both items are hidden, that the note text is shown, and that refilling_ is false afterwards.